The install fault sweep grants "set attributes" failures a pass to fail with no message, no failure outcome and nothing left behind. I want the sweep to hold every struck operation to the same rule, so that any injected failure is always reported to the user somehow.

Today the sweep computes `said` as "not a success, or something shown, or something left behind". It then accepts an unsaid failure when `struck` starts with "set attributes". That exception exists because `MakeWritable` asks `faults::CheckErrno(faults::Op::kSetAttributes, path)` and quietly returns. Mode changes are only attempts: the removal or rename after them reports its own failure. So injecting a fault there can produce a run that says nothing, and the sweep has to excuse it.

I'd rather not keep a fault point whose outcome can be silence, so I'm taking the check out of `MakeWritable`. With that gone, no operation the sweep strikes should start with "set attributes" any more. The carve-out can go, and the assertion becomes plain: failure, a message, or something left behind, with the same "silent failure at" report. I should still check whether `Op::kSetAttributes` has any other users, and whether other sweeps or counts expect those operations.